The test fixtures still read an entity's appearance through convenience methods on the entity itself: the current frame, the sprite, visibility. The entity now groups those concerns into parts of its own, such as looks(), carrying() and hits(), and the old forwarding methods on the entity are going away. Other test files in the suite have already moved over.

This reach-window test must follow, or it will stop compiling once the forwarders are gone. Its behaviour, the timings it plays, the screenshots it saves and the assertions it makes must stay exactly as they are.

This test reads appearance state straight off entities in several places. The footTile helper takes the figure's current frame to find the foot's bounding box. The day-two outbreak test checks the cabinet's active frameset ID and the nurse's visibility. The day-three bed test hides the patient with setVisible(false). The late-day test takes the figure's current frame and the bed's action bounding box. All of these go through methods on the entity itself, but appearance now lives behind looks(). The neighbouring tests show the pattern: entity tests, patient window tests and shop tests all call looks().getSprite(), looks().getCurrentFrame(), looks().getVisible() and looks().getAlpha(). They use carrying() for containment and parent, and hits() for action collisions.

The root issue is that the entity still exposes a flat surface duplicating what its parts already own. Tests pinned to that surface block removing the duplicate methods. I could keep the forwarders on the entity and leave this file alone. That would keep two ways to reach the same state, which is the very thing the restructuring is trying to end. So I am routing every appearance read and write here through looks(), the same way the other test files now do.

I have to be careful about what stays on the entity. Position calls like getX and getY are unchanged in the other files, and so is approachX. I leave those as they are. The figure's addEntity and removeEntity stay direct in this file too, even though containment moved elsewhere. I keep them because the entity test still calls proto.setAlpha on the entity, so not every mutator has moved, and I shouldn't guess further.

Only getCurrentFrame, getSprite, getVisible and setVisible need rerouting here. The playUntil lambda for the cabinet frameset gets longer, so I'll wrap it onto two lines the way the formatter did in the patient test.

No new test is needed. The existing assertions must keep passing unchanged, so the same frame counts, captions, nurse visibility before and after, and toy-over-bed bounds prove that looks() returns the same frame, sprite and visibility the old methods did. Once this compiles and runs green, the remaining forwarders can probably be dropped, though other callers still need a look.